The cloud test suites wait a fixed time before tearing down, so that dialogs which are still closing can finish. They also pause with raw fixed waits after actions whose effects should be absent. On a slow machine the teardown sleep can be too short, and a dialog still closing outlives the app and makes runs flaky. Teardown should wait until dialogs have actually closed, and the "nothing happens" pauses should go through one shared helper.

Right now cleanup() calls QTest::qWait(20) and then resets m_fake and m_app. The comment says this is so closing dialogs finish first. An answered dialog closes on a later turn of the event loop, so 20 ms is only a guess. If the turn comes late, m_app is destroyed with a dialog still mid-close. I'll have cleanup wait for the real condition instead, QTRY_VERIFY(!m_app->dialogs().isClosing()). That returns as soon as nothing is closing and fails loudly if something never closes. It needs an m_app null guard, since a test may have failed before the app was made. The same cleanup goes into the sibling test files.

The waits inside tests are different. After the repeated date pick in datePickers, after the too-early date, and after releasing held answers in slowFirstAnswerAfterAFastSecondIsDropped, the point is to give a late request or answer time to show up. Only then do I assert that the request count or the column stayed unchanged. There is no condition to poll for, because the expected outcome is that nothing happens. So a timed pause stays, but I'll route it through TestApp::settle with the same durations. That keeps the test file from calling QTest::qWait directly. Whatever settle adds over a plain wait still needs a look in TestApp.